When a skinned mesh has a skin problem, the exporter reports it again for every corner of the mesh. This happens when the mesh is bound to a bone that is not in the exported skeleton, when the bone palette overflows, when the mesh has no skinning, or when a corner has no max weight. A single bad character can fill the error list and the cook log with thousands of identical lines. That buries other problems and makes the output hard to read. Each distinct skin problem should be reported once per mesh, and a later mesh with the same fault should still get its own report.

The vertex path runs per corner. makeVertex calls addError for "no skinning found for mesh" when the vertex set has no blend weights, and for "no max weight found, bone0" when no max weight is found. addBone also reports from this path. When the bone is missing from m_skeletonIndices, it calls warnAndReport with the "no-existing bone" text. When the palette is over kMaxPaletteBones and the mesh cannot be split, it calls addError and COOK_LOG_INFO. Nothing remembers earlier reports, so the same skin fault repeats once per corner. Its cause is per-mesh, not per-corner.

I'll track which messages have been reported for the current mesh in a std::set<std::string> member, and add a small helper that returns true only the first time a given text is inserted. I'll reset the set at the top of addSkinnedMesh. That makes the scope exactly one mesh, and a second broken mesh still gets reported.

I'll key on the formatted text itself rather than a fixed enum of problem kinds. The bone messages include the bone's name, so two different missing bones on one mesh each get one report, while the same missing bone seen on many corners collapses to one. The palette message includes the running total `local`. That number probably varies from corner to corner, and if so the palette text won't collapse fully. I should check how often that path is reached per mesh.

Every reporting call in this skinning path needs the guard, including the logging paired with addError in the palette branch, so the log shrinks along with the error list. The header needs <set> and <string>. The return values stay the same: kBoneFailed, and in makeVertex the fallback to local bone 0 with weights {1, 0}. Only the reporting changes.

A test should export one mesh skinned to a missing bone and check that exactly one warning appears. It should do the same for a mesh with no blend weights. Two such meshes in one scene should yield two reports. Two distinct missing bones on one mesh should yield two.